Listing parsers size their arrays before filling them, but each one does it differently. The S3 download path compares the key count against the whole capacity and ignores entries already in Transfers, so it can reserve too little. The array should then regrow per key again. I want one correct, shared way to ensure room for N more items.

Today DownloadFromS3 counts the Key elements and then calls Transfers.Reserve(keys - Capacity) only when keys exceeds Capacity. The ReserveMore helper in the listing-keys code treats Reserve's argument as extra room beyond current capacity and measures free room as Capacity minus ItemCount. If that reading is right, DownloadFromS3 leaves ItemCount out. When Transfers already holds entries, it reserves short, and the appends go back to growing one key at a time, which the comments elsewhere warn copies every element each time. CollectItemLinks calls links.Reserve(count) directly, which is right only while links starts empty.

I would rather not copy ReserveMore into each file. Instead I put one array method on Array that takes "this many more items" and does the capacity-minus-count arithmetic itself. All three call sites use it, and the file-local helper goes away. It must do nothing for zero and when there is already enough room. Callers ignore its result today, as they did before. A test should start from a non-empty array, ask for N more, and check that capacity is at least ItemCount plus N. It should also check that N appends then cause no further reallocation.